The main loop's frame drawing calls the recording code directly, so the loop depends on the recorder, which now lives outside the shell. The loop should stop knowing about recording. It should still let an active recording note which ticks had a frame drawn before them, so replays stay faithful.

Today loop_frame_draw ends by calling recording_frame_drawn() unconditionally. That forces the loop file to include the recording header. With the recorder moving out of the shell, that include would point the wrong way: the loop would depend on the recorder, and the recorder will depend on the loop. I want the dependency to run one way only. The loop offers a hook, and the recorder registers itself. So I'm adding a single function-pointer slot, set through loop_watch_frames, where nullptr means no watch. loop_frame_draw calls the slot only when it is set. This mirrors how input_set_tap already lets the recorder tap polled input, and one slot is enough because only the recorder needs it.

The recorder's update_tap already decides whether anything is recording (session.on || game.on). It should set the frame watch in the same place as the input tap, so both switch on and off together. One side effect: when no recording is on, recording_frame_drawn is no longer called at all. Before, it ran on every frame. Whether that call did any work while recording was off still needs a look. The header comment on loop_frame_draw has to describe the watch.

A test should pin down three things. Frames drawn while a recording is active are noted. Once both recorders stop, the watch is cleared. A draw with no watch set does not crash.